The protocol line wrapper, which breaks long protocol lines so the summary does not show them cut, is a private helper in one source file. Other code that writes protocol lines cannot reuse it. It should be available from the protocol module's public interface so that any caller can write a long line wrapped to the summary width.

WriteWrappedProtocolLine currently sits as a file-local helper beside AddFileToRunTally and ReadBlockOrDie. It splits a line into pieces of at most kSummaryWidth characters and indents the later pieces by two spaces. It prefers to break at a blank that follows a comma or comes before a dash, falls back to the last blank in range, and otherwise cuts at the hard limit. Leading blanks of each continuation are skipped. Each piece goes through ProtocolWriteLine. The function only depends on protocol-writing pieces, so it belongs with ProtocolWriteLine and CloseProtocolFile rather than in a caller.

I'm moving the body unchanged into the protocol implementation and declaring it in the protocol header next to ProtocolWriteLine. I'm also expanding the comment there to mention the item-boundary breaks. The existing caller here probably already includes that header, but I still need to check. kSummaryWidth has to be visible in the protocol implementation. Because the behaviour doesn't change, existing tests of wrapped output should still pass. A test can pin down breaking after ", ", breaking before " - ", the blank fallback, and the hard cut when a word is longer than the room.